The fitting panel can only jump ahead: "Un paso", 100 steps or 10000 steps, and then the result. There is no way to watch the gradient descent move the curve and the error figures as it goes. I want an "Animar" button that runs the descent live at a chosen rate of 1 to 10000 steps a second. While the run goes, the button reads "Detener" and Esc also stops it. Undo should take back a whole run as one action. Anything that changes the fit or the points ends the run first. Closing the window ends it too.

The step buttons go through `descender(s, N)`. It runs N updates of the same kind as "Un paso", and `publicarParametros` then writes the result to the bars and readouts. Every control event passes through `despachar`, and `enRecuperacion` sends a fault to `desbord`. Each handler is one entry on `pilaDeshacer`. All of this is synchronous: a batch of 10000 steps finishes before anything repaints. A live view therefore needs a run that spans many event-loop turns.

One idea the code offers is a loop that calls `processEvents`, but that re-enters `despachar` while a handler is still busy. A worker thread would share the fit state with the views. I'll use a timer instead, driven from `crearAnimacion` and `tictac`. On each tick the clock and the chosen rate give the number of steps due, and `fotograma(pasos)` runs those steps and then redraws once. At 10000 a second that is about 167 steps per sixtieth of a second. I'm keeping `fotograma` and `animando` public so a benchmark can time one frame with the map and the report open. The run's state goes in an `Animacion` in a new header under fit.

The hard part is how a run ends. Any event that changes the fit or the points has to stop the run before its handler acts. That stop belongs at the top of `despachar`, not inside handlers, because a handler's own writes to the bars come back through `despachar` while `ocupado` is set. So `despachar` gets a `sigueAnimando` flag, and the control table gets a per-row `runGoesOn` for events that touch nothing, such as copying the results. `animacionDetenida` records that the current dispatch ended a run, so the "Animar" click doesn't start a fresh one right after stopping the old one. There is also a focus trap. Pressing "Detener" while a text box holds focus first fires that box's lost-focus handler, and the dispatch of that event ends the run. The click that follows would then start the run again. The lost-focus hook will check whether the run was going, has stopped, and whether focus is now on `animar`, and it sets `detenidaAlEnfocar` in that case. `closeEvent` ends any run, and `accionDetener` (Esc) is enabled only while a run is going.

A whole run is one undoable action, so `detenerAnimacion` pushes it when the run ends and returns false if nothing was running. I'm marking it and `terminarAnimacion` noexcept because they run from close and dispatch paths. A fault in the middle of a frame should not leave the bars half written. `comprobarBarras` checks the positions `publicarParametros` would write without writing them, so a frame that would overflow can probably end the run cleanly instead of going through `desbord` partway through. `anunciarFiguras` probably handles what is said aloud about the figures, since a per-step announcement at high rates would be noise. The run should also stop by itself once the descent settles.

Other changes follow from this. The control table needs a `Member<QComboBox>` in its variant, a `QStringList entries` on each row with `text` as the initial choice, and a `make` overload for the combo box. The step-panel rows that don't change the fit get `runGoesOn`. The lost-focus wiring in `conectarEventos` needs its own lambda.

Tests should pin down the following. A run ends on any fit-changing event but survives a copy of the results. Esc and "Detener" each end it exactly once, and the text-box focus case does not restart it. One undo returns the state from before the run. Closing the window stops the timer. A benchmark of `fotograma(167)` at the top speed should keep the run alive and measure the frame cost with and without the paints.